Two fuzz targets each keep their own private copy of the same start-sheet setup. Each builds one started planner per locale (point and comma) and copies its sheet and state into every fresh planner. One target also has a small wrapper that does the copy; the other copies the two fields inline. The duplicates can drift apart, and any new fuzz target would have to copy the code again. Both targets should keep their current behaviour, and the start-sheet setup should live in one place that every fuzz target uses.

Today the build-file fuzzer defines `started(bool comma)` in its anonymous namespace. It lazily builds two heap-allocated `brennick::Planner`s, one with `NumberFormat::point()` and one with `NumberFormat::comma()`. Each runs `brennick::start_sheet` with a static `SilentDialogs`. A separate `start_like(calc, comma)` copies `sheet` and `state` from the matching one. The other fuzz target has a near-identical `started` and assigns `calc.sheet` and `calc.state` by hand. The reason for all this is speed: a planner copies a prepared sheet instead of filling the item lists on every input. That reason holds for any target, so the helper belongs in shared fuzz code and not in each file.

I will move both functions into a shared header under tests/fuzz, `start_sheets.h`, inside a `brennick_fuzz` namespace so they don't collide with project names. Both targets will include it and call `brennick_fuzz::start_like`. The build-file fuzzer calls it three times: for `calc`, for the `comma` planner when the first byte's low bit is set, and for `again`. The other target drops its hand-written copy of the two fields. The per-locale statics must stay single instances. If the header defines them, they should live in inline functions, or in a source file linked into each fuzzer, so there is one copy per binary. The build rules for the fuzz targets probably need this file added, and that needs checking. The planners are still leaked on purpose and never destroyed, which avoids trouble with the order in which statics are torn down.

Nothing about behaviour should change. A started planner's `sheet` and `state` should still match what `start_sheet` produces for that locale. The existing round-trip checks, such as `saved_text(again) == first` and the `attached(stat_level)` check, serve as the regression test. Running both fuzzers over their corpora should give the same results as before.